Papers imported from a file cannot be removed afterwards. A user who imports a GIFT or similar bank by mistake, or no longer needs it, is stuck with it in the current subject. The home page should offer a list of the subject's imported papers. Each entry needs a delete action that asks for confirmation first, then takes the paper and its questions out. The list should no longer show the paper once it is gone.

Today the welcome form can only delete drawn papers. The generated-paper list builds its entries with a link that calls deleteGeneratedPaper on the form, and there is no matching list or action for papers in import_paper. Rather than copy that list builder, I'll pull its body out into a shared builder. It takes the id subquery, the slot name to link to, and the tool links, so generatedPaperList and a new importedPaperList both become one-line calls. The form gets a "导入记录" home action and a deleteImportedPaper slot. The slot confirms with a "删除"/"取消" box, warns that a backup is taken first, and hands the deletion to an imported-paper store. If that fails it reports the reason; either way it re-renders the list. The store's cascade rules are their own concern: a question a drawn paper still uses has to survive. The store's own test covers that.

For the form test, I import a one-question GIFT paper through BankWriter into a temporary image dir and check that the list names it and carries a deleteImportedPaper( link. Then I press 删除 through the scripted message box and call the slot. The test should pin down that import_paper ends up empty and that the list no longer mentions the paper.